The drag-scrolling checks for FotoTransform sit in their own test, placed after the animation test, apart from the test that already covers how wheel and key input step the view. Mouse drags are one more way of stepping the view, so their checks belong with the wheel and key checks, and the test's name should say that drags are covered. Every existing drag expectation must stay as it is: the five-pixel click threshold, the threefold scroll, the held-back movement, and the middle-button and left-press rules.

At present one test, ZoomAboutAnAnchorKeepsTheContentPointUnderItAndWheelAndKeysStep, builds a Rig of 8000 by 6000. It checks anchored zooming, then wheel steps, then key steps, and ends with both offsets at 120. A separate test, DragStartsPastFivePixelsAndScrollsThreeTimesAsFar, builds its own Rig of the same size. It zooms to 1.0 about the centre, scrolls to 1000,1000, and then runs the drag sequence. Both tests cover ways user input moves the view, yet they are split, with the animation test between them. That makes the input-handling coverage harder to read as one unit.

My plan is to move the drag checks to the end of the zoom test and rename that test to ZoomAboutAnAnchorKeepsTheContentPointUnderItWheelKeysAndDragsStep. Then the name says that drags are covered too. I could keep a separate test and only move it up, but that still builds a second rig for the same 8000 by 6000 content. Putting the checks in one test keeps all the input-stepping behaviour in one place.

The main risk is carried-over state. The drag section would no longer start from a fresh rig. It would start wherever the key checks leave it: offsets of 120, and whatever zoom the wheel and keys produced. The drag block already begins with zoomTo(1.0, true, 0.5, 0.5) and scrollTo(1000, 1000), so it sets zoom and position itself, and its expected values stay valid. I bind a local reference t to rig.transform so the drag lines read as they did before. I still need to confirm that the earlier part cannot leave a button pressed or a drag in progress. It only uses wheel and key events, so dragState is probably idle. Even if it were not, the first press is checked to return true and the state is then asserted, so a bad start would show up. The drag checks never call animate. Any animation left over from the wheel or key part therefore should not move the offsets during the drag assertions, but it is worth checking that zoomTo with true does not leave one queued that a later call might run.

The expectations themselves stay the same. A left press at 10,10 returns true. Moves of 3,0 and 0,-2 add up to exactly 5 in absolute distance, so the state is still DRAG_PRESSED and offsetX stays 1000. One more move of 1,0 takes the total to 6, which switches to DRAG_MOVING and applies the held-back movement three times over. That gives offsetX of 1000 + 3 * 4 and offsetY of 1000 - 3 * 2. Releasing returns true and goes back to DRAG_IDLE. A press, a move of 2,2 and a release scroll nothing, so offsetX stays 1012. A middle-button press drags at once, so a move of 1 gives 1015. A left press during that drag ends it, and a press of button 2 returns false.

Together these pin down several things. The threshold is inclusive at five, so five is still a click. The drag gain is three. Movement is held back, not dropped. The middle button skips the threshold. A left press cancels a middle-button drag. An unhandled button reports false, so the caller can pass it on.

Nothing outside this test file needs to change, because FotoTransform's behaviour stays the same. After moving the block I delete the old standalone drag test, so the same checks do not run twice. The animation test and the reshape test that follow it stay as they are.